Several source and test files are not laid out the way the project's formatter would lay them out. Some short bodies are split over several lines. Some long calls and declarations are broken at awkward points. The task is to bring these files back in line with the formatter's output and leave behaviour untouched, so that later edits produce clean, reviewable changes instead of unrelated whitespace churn.

In the service-pages test, the `Write` helper is a one-statement body spread over four lines. The `zeta` routine declaration is wrapped even though it fits on one line. The `EXPECT_EQ` on the shortened address runs past the column limit on a single line. The same pattern appears elsewhere. The `MainWindow` delegating constructor is too long. The `ServicesView` and `ProgramState` constructor parameters are wrapped in different, odd places. The lambdas in `BuiltInPages` and `AddedPage` are deeply indented. The ternary in `RemoveService` overflows. These all look like code written before the formatter ran, or by hand against a slightly different configuration.

I mean to apply the formatter's layout exactly and change no tokens. Collapse what fits. Break what overflows at the argument boundary, as with the expected-address expression, which goes on its own line after `GbkToUtf8(shortened)`. Hand-tuning some other style would just be undone on the next formatter run. The risk is an accidental semantic edit, so I have to check that every identifier, literal and operator survives unchanged, especially the percent-encoded expected strings. The existing tests still need to pass as they are. No new test is needed, since nothing observable changes. Running the formatter in check mode over the touched files should report no differences afterwards.